The status flag viewer cannot tell whether the flags it shows are live from the ECU or come from somewhere else, such as a replayed file. The window should say so in its title and dim values that are no longer current. Otherwise users may take stale flags for live ones.

Today TStatusForm is built only over EcuQueries and keeps a fixed title. StatusTimerTimer decodes whatever ReadStatusBytes returns every refresh, so old flags look exactly like current ones. The other forms (fault codes, data viewer, actuator) are getting the same treatment over the session, so this form should follow the same pattern rather than invent its own. I'll add a second constructor taking the EcuSession. It delegates to the queries constructor through session.Queries(), connects EcuSession::StateChanged to a public ShowState slot, and calls ShowState once with the current state. I remember the designed title in m_caption, and ShowState sets the title from SessionCaption(m_caption, state). That way repeated state changes never stack onto an already-decorated title.

In the timer, the grid is disabled when m_queries.HasLiveValues() is false. The last values stay visible, but dimmed. I keep the queries-only constructor so existing callers and tests still work. A test should check three things: the title changes with the state, it returns to the plain caption when the values are live again, and the grid is disabled while values are not live.